The test webmail service can't yet play two situations the mail-check tests need. Every inbox page shows a fixed number of rows, so a test cannot easily make the inbox span several pages. And a wrong password is simply refused each time, with no account lock-out as real services have. We want the test harness to be able to set the rows per inbox page and to switch on a lock-out after repeated wrong passwords. While an account is locked, the sign-in page should say so. This lets us check that the client fetches every inbox page in one check, and that it never retries a refused password on its timer.

Today signIn passes the login and password to m_state.authenticate and gets back an address or an empty string. On an empty string it shows one fixed message: the e-mail address or the password is not correct. The inbox view splits the list by the RowsPerPage constant. The admin routes can fill the service, publish updates and set the markup style, but they cannot change the paging or the sign-in rules. To test paging and lock-out from the client side, I need two new admin POST routes, registered next to the others in route() and declared in the header.

For paging, the handler reads pageSize from the JSON body with a default of 0. Anything below 1, a missing field included, gets a 400 with a short JSON error. A valid value goes to m_state.setPageSize. That setter also clamps to at least 1, so the state stays sane even if something else calls it. The inbox then divides by m_pageSize instead of the constant. A reset leaves the page size as it is.

For lock-out, the handler passes "on" and "minutes" to m_state.setLockout, with minutes defaulting to 30. A missing "on" reads as false and switches the rule off. The harder part is telling the user why sign-in failed. I could add a separate "is this account locked" query, but a second call outside the same lock could race with the attempt being counted. So I give authenticate an optional SignInRefusal out-parameter, filled under the same mutex. Its default of nullptr keeps other callers working. authenticate stops being const because it now records attempts. A lock set after LockoutAttempts wrong passwords in a row refuses even the right password until the time runs out. signIn picks the locked-account text when the reason is LockedOut, and the old text otherwise. A reset clears every sign-in record but keeps the rule itself.

Tests should pin down several things. An inbox larger than the page size is fully stored in one check. After the set number of wrong passwords, the right password gets the lock-out message. A bad pageSize returns 400. The client's timer must not keep sending a refused password, probably checked through the per-account attempt count that the state's JSON dump exposes.